A material is saved as several files (the fixed file, the history file and others). Today each file is flushed, synced and renamed into place one after another. So a failure while writing a later file can leave an earlier one already replaced, and the material ends up half-saved. All the files of one save should be fully written and ready before any of them replaces its old version. That way a failure anywhere leaves every old file as it was.

Today CFileReplace::Commit does everything in one step. It flushes the stream, tries a best-effort fchown, does fchmod to the old mode, fsyncs, links an unnamed O_TMPFILE, and then renames. ReplaceFileWhole wraps this for a whole byte buffer. Callers such as UpdateToMtrlFixedFile and the history update each commit on their own, so there is no point where every file is known to be good but none has been swapped yet. I'll split the work. A new Prepare() does the flush, the owner and mode changes, the fsync and the "synced" fault point, and on failure it aborts so the temporary file is gone. IsPrepared() and an m_Prepared flag make a second Prepare a no-op. Begin resets m_Prepared, and Commit calls Prepare only if it has not run yet. PrepareFileWhole is ReplaceFileWhole stopped after Prepare, so a caller can prepare several files and then commit them all or abort them all.

Doing this in one class keeps the single-file path unchanged, because Commit still does everything. A new file must not take its mode from a umask read through umask(0): that changes the process-wide value and other threads would see it. Instead I pass 0666 at creation and let the kernel apply the umask. I run fchmod only when an old file exists, and in that case I create with 0600. Tests should check three things. A fault after one file is prepared must leave all the old files untouched. Prepare followed by Commit must sync only once. And a new file must get the umask-derived mode.